The battery reading has no test for a laptop with mains offline, two batteries, and one of them charging through a USB-PD supply (UPower's example). In that case it should report the combined level and "charging", not "discharging" because the AC adapter is off.

The sysfs battery fixture table already covers mains on or off, batteries without adapters, energy without voltage, and empty bays. It does not cover the case where the adapter named "AC" is offline but a USB-PD source (a ucsi-source-psy entry with TYPE=USB_PD and ONLINE=1) is powering the machine, and one battery reports Charging while the other reports Discharging. If the code trusts the AC entry alone, it would call this discharging. The kernel status of the charging battery is the signal that should win. I don't assume the current code gets this right. I still need to check how the adapter scan treats the USB_PD supply type.

A fixture case is the right way to pin this down, rather than a unit test on the status merge, because it drives the whole tree walk. It would catch a stray supply type being misread as a battery. I'll use two 60 Wh batteries at 80% and 30% built with the same no-voltage helper the EnergyWithoutVoltage case uses. The test should expect a level of 55 (equal capacities, so the mean), the charging status, and a full energy of 2 × 216e6.